The test suites each build their own scratch folder by hand. Some hard-code /tmp, others honour the system temp directory, none check whether creation failed, and cleanup is repeated in every fixture. Every test should create and remove its scratch folder the same way.

In this fleet test, HostsFile's constructor calls mkdtemp on a fixed "/tmp/ombrel-fleet-test-XXXXXX" pattern, stores the result in dir_ without checking it, and its destructor calls remove_all. The SSH fixtures, the path and files tests, and the paths and page tests repeat the same few lines, and two of them already define their own local TempFolder class. I want one shared helper in the test fakes, with each fixture giving only its name prefix. Then the location, the failure check and the cleanup live in a single place.

The helper becomes a member named temp_, and dir_ is initialised from temp_.path(). That only works if temp_ is declared before dir_, because members are initialised in declaration order. The files test used to reset the folder to owner_all before removing it. The shared helper probably has to do the same, and I still need to check that. Each suite should still pass and leave no folders behind.